Several UI test fixtures each carry their own copy of the same "run the script on a worker thread while the UI thread spins the event loop" routine. The copies have already drifted apart. Only some of them keep waiting after a time-out so the script finishes before the test ends, and only some report the time-out at all. The routine should exist once, so every suite behaves the same. Inside the recording-flow tests, the start-then-stop recording sequence is also written out twice and should be shared the same way.

Today the recording fixture's RunScript starts a std::thread that runs the script and then, on the UI thread, closes any other WindowImplBase top-level window still running a modal loop. Afterwards it sets an atomic `done`. The UI thread meanwhile calls WaitFor on that flag for timeoutMs. If the flag never comes, it waits up to another 60000 ms so the script's own waits can run out, then joins and reports the result. The camera, editor and history fixtures each have a shorter variant. The camera one closes its CCameraRecordWnd and expects success. The history one expects success after 120000 ms. The editor one ignores the result entirely. None of them except the recording fixture gives a late script the extra minute. A script that outlives its time-out could therefore still be blocked on an invokeMethod into a loop that has stopped running, and the join would hang.

I am moving the pattern into the shared test support as RunScriptBesideLoop(script, timeoutMs, finish). It returns whether the script finished within timeoutMs, and it always allows the extra 60000 ms before joining. Each fixture then supplies only what is its own: the cleanup callback and whatever expectation it puts on the return value.

The cleanup runs on the script thread, after the script and before `done` is set. Order matters here. The modal-closing work for the recording fixture has to happen while the UI thread is still pumping the loop. Otherwise an OnUi call from the script thread would never get serviced, and a page's own nested loop would keep WaitFor from ever returning. I pass the cleanup in as a callback rather than having each caller run it after the helper returns, because by then the loop has stopped. It defaults to empty, so the editor and history fixtures can pass nothing.

The recording file drops its `<atomic>` include, since the flag now lives in the helper. Editor and history drop theirs for the same reason. The support file gains `<atomic>` and includes its own header for the declaration.

Separately, the remembered-area and default-microphone tests both click startRecordBtn, wait for kRecordRecording, send StopRecord, and wait for kRecordIdle within 5000 ms. I am folding that into a fixture method StartAndStop(page) that runs on the script thread. Because it uses ASSERT_TRUE, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the script stops there instead of carrying on to open the next page. The existing tests should still pass unchanged. A test that deliberately lets a script exceed its time-out should also show that RunScriptBesideLoop returns false and still joins cleanly.